A read of content that is already complete in the store still waits for the work loop. The slice-done callbacks deliver it asynchronously, so a caller has to poll sk_readStatus even when every byte is on disk. Callers want a way to ask sk_read to deliver such a range before it returns. The read should be settled on return: either complete, or marked as a load failure. A read that is not fully stored should work as it does today.

Right now sk_read only sets up a ReadContext. The bytes get copied in slice_done_locked, which calls sk_storage_load into the buffer, sets the doneMap entry to 1, counts delivered and remaining, and sets kApiReadComplete when the last slice lands. Even a fully stored range waits for the pull's callbacks on the work loop. I'll add an optional mode argument to sk_read whose default keeps the asynchronous path, so existing callers don't change. The new mode loads the stored slices on the calling thread, under the API mutex. To avoid duplicating the copy and bookkeeping, I'll move the load, mark, progress and balance update out of slice_done_locked into a shared copy_slice_locked. It will return false on a load failure after setting kApiLoadFailed.

The tricky case is that the pull may already have queued done events for the same slices, perhaps from an earlier read of the same bytes. Today a second delivery logs "done twice" as a warning. So the doneMap needs to record who copied each slice. A reader copy should make a later pull event return silently, and a real double copy by the pull should still warn. Tests should cover ranges that fall inside a slice, span slice edges, end at the content end, and cover the whole content, using distinct bytes per offset. They should check that the status is complete on return, that progress is 100, that nothing is written outside the buffer, and that later loop turns change nothing.